The GLFW-backed window today can only be moved by its client corner or its frame corner. There is no way to read or set its position and size together, either for the client area or for the whole frame. Setting an icon image does nothing, so the window manager's default icon is always shown. The window should report and accept both rectangles, taking the frame thickness from the window manager when it reports one. It should also take an RGB8 or RGBA8 image as its icon. These are part of the general window interface, and applications expect them to work on this platform.

Right now the window can only be positioned. setClientPosition passes its corner straight to glfwSetWindowPos, because under X11 GLFW places the client area itself. setFullPosition first asks for the frame size and then shifts the corner by the left and top extents. Nothing reads a rectangle back or sizes the window and moves it in one call. The header comment also says outright that the icon is left to the window manager's default. The class's header declares overrides for fullRect, clientRect, setFullRect, setClientRect and setIconImage, and this class needs to implement them.

For clientRect I read the position with glfwGetWindowPos and take the size from m_settings.width and height. Those values are probably kept current by the configure callback, and the test waits on them for that reason. fullRect grows the client rectangle by the four extents from glfwGetWindowFrameSize. I zero those extents first, so if the window manager reports nothing, the frame counts as empty and the result is still sensible. The setters go the other way. setClientRect sizes the window and then reuses setClientPosition. setFullRect subtracts left plus right and top plus bottom from the requested size, then reuses setFullPosition, which already handles the frame offset. Reusing the existing position calls keeps the frame arithmetic in a single place.

Rect2D works in floats and GLFW works in ints, so I need one conversion rule. I truncate toward zero. NaN becomes 0, and values are clamped to plus or minus 1e9 before the cast, so an infinite or huge rectangle can't overflow int. A Widget's default bounds are infinite, so such values really can appear somewhere. Sizes are also held to at least 1, because the window system won't accept an empty window. In setFullRect that floor matters when the requested rectangle is smaller than the frame itself.

For the icon, GLFW wants packed RGBA8 rows with the top row first. I accept RGB8 or RGBA8 and assert on anything else with "Icon image must have at least 3 channels." The assert can be non-fatal, so I still return early afterwards, and I also return early on a zero-sized image. I convert a clone so the caller's image is left alone. I then take its CPU pixel transfer buffer and hand that buffer's pointer to glfwSetWindowIcon. GLFW copies the pixels during the call, so the buffer only has to live until the call returns. I need to include the Image and CPUPixelTransferBuffer headers and update the file's header comment.

The test needs to pin down a few things. Setting a client rectangle of 37.8, 41, 80, 50.9 must read back as exactly 37, 41, 80, 50 once the size has settled. The full rectangle must contain the client rectangle. A full rectangle set from the measured frame must read back unchanged. The test should end by restoring the original rectangle. For the icon, the test can read _NET_WM_ICON through Xlib and check the width, the height and each 0xAARRGGBB value, which also shows that RGB input becomes opaque. Xlib's macros clash with other headers, so those includes go last. The GLFW X11 accessors are declared by hand so the test avoids the RandR headers.

Window-manager timing is the main risk. Size changes arrive asynchronously, so the test polls with short waits, limited to 200 attempts, before it asserts. Position under a reparenting window manager may settle late too, so that still needs a look when the test runs.